The image map currently reads its coordinates file itself inside `setCoordsFile`, including the missing-file check and line-by-line reading. That file-loading logic should be reusable elsewhere and not tied to this widget, with unchanged behaviour, including the `FileNotFound` error when the path does not exist.

Right now `ImageMap::setCoordsFile` shows no areas for an empty path (the early branch that calls `showAreas({})` and returns). Otherwise it checks `QFileInfo::exists`, throws `AppError::fromNumber(ErrorNumber::FileNotFound)` if the path is missing, reads everything through `TextFileReader`, adds a newline after each line, and passes the result to `AreaParser::parseAreas`. That reading step has nothing to do with the widget. It also drags the apperror, textfile and QFileInfo includes into this file. I want a helper, `coordsFileText(path)`, that returns the whole text so `setCoordsFile` ends up as one parse-and-show call.

I'll move the existence check into the helper along with the reading. That way every caller gets the same `FileNotFound` behaviour for a missing file or folder, rather than each one checking on its own. The helper lives in another file, so I still need to find it a home and make sure the header this file already includes declares it. Tests should check three things: a present file gives the same parsed areas as before, including the newline after the last line; a missing path still throws `FileNotFound`; and an empty path still clears the areas.